The agent has no memory of what it printed. Once a label goes out, nobody can see which jobs were sent, to which printer, from where, or whether they succeeded. Nobody can look at a job again or print it again without the originating program resending it. We need the agent to keep a history of print jobs that local programs can list, preview and reprint over the HTTP API. The history exposes what was printed. A web page should be able to read it only when its origin is one the agent already trusts.

Today the router in `_route` matches each entry of `m_routes` by plain string equality between `route.path` and `request.path`. That works for every existing route because none carries a variable part. The new job endpoints need an id in the middle of the path, for example a preview image at `/jobs/{id}/preview.png` and a reprint at `/jobs/{id}/reprint`. Exact comparison can never match those. I add a small `pathMatches` helper. When the pattern has no `{`, it stays an exact comparison, so existing routes behave as they do now. Otherwise it splits pattern and path on `/`, requires the same number of segments, and treats a `{name}` segment as any one non-empty segment. A trailing slash or a missing id therefore does not match. I prefer this to regex routes or prefix matching because it is minimal and keeps the routing table declarative. The handlers are still responsible for pulling the id back out of the path.

The routes are registered with the printer permission kind, like other printer operations. The handler declarations go in the header, and the bodies live in their own routes file.

Access needs a second gate. `corsImpl` already refuses untrusted origins in general, but the history is more sensitive than a print call. So for any journal path I also check `webtrust::journalOriginAllowed`. It admits requests with no Origin header, which are local programs, and origins in the trusted list, and refuses everything else with a 403. The refusal is logged with the origin passed through `logsafe::value`, capped at 100 characters. `isJournalPath` covers both `/jobs` itself and anything under `/jobs/`. That way the check cannot be skipped by a new subpath added later.

Elsewhere, `PrinterService` gains a journal hook and a `PrintJobContext` so direct prints are recorded. Cluster submissions on the leader are journaled as queued and settled when the queue prints them.

Tests should pin down several things:
- `pathMatches`: exact literal matches still work, and `/jobs/abc/preview.png` matches the pattern.
- `pathMatches`: `/jobs//preview.png` and paths with extra or missing segments do not match.
- A `{` inside a pattern segment that is not a full `{...}` segment is compared literally.
- The origin gate: no Origin header passes, a trusted origin passes, and an untrusted origin on `/jobs` or `/jobs/x/reprint` gets the refusal.
- Non-journal paths such as `/jobsfoo` are not caught by the journal check.